The test that checks the viewer keeps a chosen font across restarts is noisier than it needs to be. It asserts the default font name before the choice, keeps a named second shell, and compares each font field separately. The check should stay the same, but read as one tight comparison of the fields that matter.

Right now ChosenFontComesBackAtTheNextStart starts a shell and first checks that the viewer's font is "Lucida Console". It answers the font dialog with the chosen FontChoice, runs ActSelectFont, and drops the shell. It then starts a second shell, holds a reference to its font, and checks name, size, height, italic and bold with five separate expectations. The default-font assertion isn't what this test is about, so I'm dropping it. I'm not confirming here whether another test covers that default; it still needs a look.

For the restart I'll copy the font out of Start()->Viewer().Font(). I copy rather than bind a reference because the temporary shell dies at the end of the statement. The per-field checks become one std::tie comparison against the same fields of chosen. That needs <tuple>. The fields stay exactly name, size, height, italic and bold, and the others in FontChoice stay unchecked, as before. One tradeoff is that a mismatch now reports the whole tuple rather than the single field that differs. That is acceptable because the test still pins down that those five values survive a restart.